The same number reader exists twice: the scale boxes read their text with `leerNumero`, and the load and coefficient boxes use a near-identical copy of their own. The two can drift apart, and they already differ slightly in how they treat a trailing decimal separator. I want one reader that every numeric box uses, placed with the other number-formatting helpers. Blanks on either side are allowed, the system separator is honoured, and empty, malformed or non-finite text yields nothing. All boxes should then accept and reject exactly the same texts.

Here `leerNumero` trims spaces and tabs from both ends. It keeps a leading minus and drops a leading plus, then collects digits and at most one separator, given by `separador(comaDecimal)` and rewritten as a point. It requires at least one digit. An optional E or e must have exponent digits, and nothing may follow. The result goes through `std::from_chars` and must be finite. The loads code has `leerNumeroCaja` with the same steps plus one extra: it pops a trailing point before the exponent. `from_chars` probably already accepts forms like "3." and "3.e2", so that step is likely redundant. I still need to confirm that dropping one of the bodies changes no accepted input.

I'm putting the single definition next to `separador` in the common formatting header, not having the loads header pull in the scales header. Number parsing is not a scale concept, and that include would tie two unrelated modules together. Both the scales header and the loads header can include `comun/formato.h`, which then needs `<optional>`. I'll reword the comment to say it is independent of the locale and rejects non-finite values.

Everything else follows from the move. I drop the declarations from both headers and take the function body out of this file and the loads file. `cajaSeVacia`, `cargaNudoDeCajas`, `cargaBarraDeCajas` and `correccionCoeficiente` switch to `leerNumero`, and the existing box test is changed to call it. That test table already covers "3x" and "1e999". It should also cover a trailing separator with and without an exponent, in both comma and point modes, a bare sign, and surrounding tabs. That way any behaviour lost with the dropped copy shows up.